The visible-editor benchmark reports only the message thread's CPU share while the analyser runs. That share hides how the thread spends it. A thread that wakes often for tiny slices of work can cost a host more than its percentage suggests, through scheduler churn and power. It should also report how often the message thread woke during the same six-second window, so that wake-up behaviour can be tracked and compared across runs.

Right now visibleFrameCost reads threadCpuSeconds for the "zelvar_bench" thread before and after runMessageLoopAsleepBetweenEvents. It divides the difference by the wall time and reports message_thread_percent, then starts the probe timer to measure frame gaps. The loop sleeps between events the way a host's does, so the number of times the thread actually runs is meaningful. It is the cost that CPU share alone cannot show. I'll take a wake-up count for the same thread on both sides of the same measured window and divide the delta by wall time into a per-second counter. Doing it inside the share window, before the probe starts, matters: the probe's 10 ms timer would otherwise add about a hundred wake-ups a second and swamp the signal.

This needs a threadWakeUps helper next to threadCpuSeconds in the ZelvarBench support code. On Linux it can probably sum the voluntary and involuntary context switches from the thread's status in procfs, looked up by thread name the way the CPU helper is. It should return an integer count, so I'll cast the difference to double before dividing. It takes only the message thread's name, not audioName, because I want that one thread's wake-ups. The header comment should say the benchmark now also reports how often the thread woke. Running the benchmark should give a counter that stays roughly steady between runs and is higher with noise than with silence.